The avatar cache's lookup now returns its own `Bytes` type instead of a plain optional byte vector. The avatar view model tests still compare the lookup result directly against `std::nullopt` and against the PNG test bytes, so those checks no longer express what they mean. The tests should again compare stored avatar contents by value, with readable output when they fail.

Two tests check the cache after loading an avatar with `EXPECT_EQ(world_.cache.get("ada"), ...)`. One expects nothing stored after the download replaces the old image. The other expects exactly `platform::testimages::png()` after a successful load. `AvatarCache::Bytes` can be tested for presence and dereferenced to the byte vector, so it is probably a pointer-like handle. Comparing such a handle to `std::nullopt` or to a vector either fails to build or compares the wrong thing. I could give the product type an equality operator, but that adds test convenience to production code. Instead I'll use a small helper in the shared cache test support. It turns the handle into `std::optional<std::vector<std::uint8_t>>`, and I'll import it here with a `using` declaration next to `AvatarWorld`.

The helper must keep "absent" and "present but empty" apart. An absent handle maps to `std::nullopt`, and a present one maps to a copy of its bytes. GoogleTest can then print both sides as values when a check fails. The tests should still pin that a plain load stores nothing even when its download succeeds, and a load with the cache stores exactly the PNG bytes. Other suites that call `cache.get` probably need the same treatment, and that still needs a look.